Translating a Windows path to a host path costs more than it should in the most common miss: a file about to be created in a folder that already exists exactly as spelled. Today every folder along the way is checked again, one component at a time. That case should need only a check of the parent and the last name. The results must not change, including case-insensitive matching of the file name.

Right now `ToHostPath` joins all parts into `written` and returns it if `EntryExists` says it is there. If not, it starts again from the root. For each component it tries the spelling as written, then falls back to `detail::FindNameIgnoringCase`. From the first component that exists in no spelling, it appends the rest unchanged. For a new file under a deep folder that exists as written, this means one existence check per folder before it even reaches the last name. I plan to record where the last component starts while building `written`. If there is more than one part and that parent prefix exists, I seed `resolved` with it and begin the loop at the last index. The loop can only end up at the same place: when the parent exists as written, every ancestor exists as written too, and the walk would have taken each spelling as written anyway.

The single-part case skips the shortcut, because its parent would be the empty string. The last component still goes through the usual path: if it exists in another case, the on-disk name is used; otherwise it is kept as written. While I'm here, I'll build the strings by appending instead of concatenating temporaries. Tests should cover a folder as written with the file in another case, and a folder as written with the file missing.